The start-up benchmark only measures a fresh profile with 20 stocks. The stocks have a symbol and nothing else. Real users often run with a full set of 201 stocks, and those stocks carry names and ratings, so the one number it prints may hide costs that grow with list size. I want the benchmark to also time start-up with all 201 stocks filled in realistically. It should report the median, min and max for each size, labelled so the two results can be compared.

Right now main() runs nine iterations. Each one creates a TempProfile, saves the RunOnce, Thanks and SplashDelay settings, and gives Sets[0..19] a symbol of the form "S%1". It then calls SaveStocks and resetStocks, times start-up until the main window is shown, and calls resetMain. After the loop it sorts the times and prints one median line. Only the first 20 entries ever get data, and only a Symbol, so any per-stock work that depends on names or ratings is hardly exercised, and the full-capacity case is never timed. The simplest fix is to wrap the whole measurement in an outer loop over the two sizes, 20 and 201, rather than copying the block or adding a command-line argument. That keeps the setup and reset logic in one place and prints both results in one run.

Inside the loop I also fill Name with "Company %1" and give Rating a value from 1 to 5 (1 + i % 5), so the stocks look closer to real ones. I need to confirm that Sets holds at least 201 entries, or indexing up to 200 overruns it. The times vector has to be declared inside the outer loop so the two sizes do not mix. Each run gets a fresh TempProfile, but I should check that resetStocks actually clears Sets, so entries left over from the 201 runs cannot carry into anything measured later. The printed line now includes the stock count, and the header comment needs updating to describe both sizes.